When a chart from the office's shared history is reprinted, the page does not come out as it was first printed. The unit (inch or millimetre) and whether the Ullage and % Full columns appeared are not kept with the chart. A reprint should lay out the same page, and a chart copied into the server's history should keep that with it.

This header is the server store, the one that reads with a kColumns list that includes desk. Today appendHistory takes the job, the set-up, the rows, an optional key and an optional made time, and passes them all to the private insertHistory. Nothing about how the chart was printed gets in. The file-side store is gaining a Printout value (inches, ullage, percent, kept as a line of words) and a printout field on HistoryEntry, so the server has to carry it too. Otherwise a history copied to the server, or a queued chart sent again, loses its printout. I add a trailing `const std::optional<store::Printout>&` that defaults to nullopt on appendHistory, so existing callers keep compiling. I thread it into insertHistory without a default. replaceChart, which prints nothing, passes an empty one explicitly.

The server table probably needs a printout column. The read side has to parse it with Printout::fromText and leave it empty when null. I still need to look at whether a repeat append of the same key should update a stored printout, the way it updates the heading. My plan is to update it only when a printout is given. Tests should pin down a few things: an appended printout round-trips, an append without one keeps null, a second append by key with a printout replaces the stored one, and unreadable text gives none.